Adding a record to a list throws std::bad_alloc when memory runs out. Code across the editor and the engine deals with this unevenly. Several readers copy the same try/catch wrapper to turn the failure into a null pointer. Others test the result for null, which probably never happens, so the exception escapes. The resource-folder scan does not guard at all. I want the list itself to offer an add that reports failure by returning null. On failure it must leave the list exactly as it was. That gives every caller one consistent way to skip or report a record that cannot be made.

Today list_add_element makes a zero-filled record after the current one, or at the head when none is current. If making that record fails, std::bad_alloc propagates. The map and area readers in the editor, the procedural-children placement, the editor's placement helper and the engine's world-map reader each keep a small static function that catches the exception and returns nullptr. Other callers test the result of the plain add for null: the active-object list, spawned copies, the world-file list and the fonts. That test is probably never true, because the failure arrives as an exception. dk_scan_resource_folder writes into the entry without checking anything.

I will put a non-throwing add next to the throwing one in the list module. All these callers then use it directly, and the wrappers go away along with their <new> includes. The resource scan gains a null check that skips the entry. Catching once, inside the list, is better than keeping copies of the wrapper. Each copy quietly relies on a failed add leaving the list untouched. As a documented property of the list, that guarantee can be tested: same records, same order, same current record (or none), and the revision left alone so nothing thinks the list changed.

The test needs a record whose construction can fail on demand. A struct with a static flag that throws std::bad_alloc from its constructor does that without exhausting real memory. The ids helper is currently written for record only, so it becomes a template to print this record type too. I will cover an empty list, three records with none current, with the first current, and with the last current. Each case checks that the throwing add still throws, and that the new add returns nullptr with contents, count, revision and list_position unchanged. Then, with failure switched off, the next add must land where list_add_element would put it and be something list_make_current accepts. This shows that a failed attempt left no stray state behind.

One more case concerns storage the list keeps after list_remove_all. A record that once held a long string must come back at the same address, fully reset: id zero and name empty, so no bytes from the old string survive. The list should then read as that single record, current. This pins down that the non-throwing path zero-fills the same way the throwing one does, rather than handing back stale memory.